Sealing a clear recording into its encrypted asset cannot be interrupted at a chosen point under test. We need a way to stop the seal after the encrypted copy is complete but not yet in place, and again after placement. That lets us show a crash at either point loses no audio.

Today sealClearMediaUnlocked calls EncryptedMedia::encryptFile(source, asset, key_, context) when nothing is at the asset path. That call does the whole job in one step, so there is no point between "sealed bytes complete" and "asset at its final name" where a test hook can run. The store now takes Options with an atMoment callback and Moments sealEncrypted and sealPlaced. I am replacing encryptFile with transcodeMediaFile(source, asset, false, ...), handing it a lambda that runs EncryptedMedia::encrypt on the descriptors and then calls at(Moment::sealEncrypted). The move into place probably happens after the lambda returns. I still need to confirm that transcodeMediaFile writes beside the final name and renames afterwards, and what its boolean argument means.

I call at(Moment::sealPlaced) after both branches, before fsyncDirectory and before the clear file is dropped. That way the already-sealed path reports it too. Tests should throw from the hook at each Moment, reopen the store, and check that the audio survives and that no half-written asset sits at the final name.